In a long chapter, pages already on disk are not counted until the requests for earlier missing pages finish. While those requests wait, the pending page work stays too high and progress does not reflect what is already saved. Every page should be checked against the disk early, a share per turn of the main thread. Requests should still go out only a few at a time.

Today feedPageBatch walks the pages from nextPage, but its loop also stops once inQueue reaches ahead. As soon as the first few missing pages fill the queue, it stops looking. On-disk pages further on are only counted, through countPageOnDisk and the decrement of m_pendingPageWork, after earlier requests complete. The next turn is dispatched only when inQueue is below ahead, so a full queue also means no more looking. I want to separate the two jobs. Each turn looks at up to kPagesLookedAtPerTurn pages whatever the queue holds, and pushes the missing ones onto a deque in the batch. A second loop pops from that deque and builds requests while inQueue is below ahead. Holding page indices is cheap, unlike building every request up front.

Since feedPageBatch is also reached from request completions, I need a turnAsked flag so only one later turn is pending at a time. That turn is wanted while unlooked pages remain, not only when the queue has room. allBuilt now needs both every page looked at and the deque empty. On cancel or disk full, the pending count must also drop by the pages sitting in missing, and the deque must be cleared. The test should wait until pendingPageWork equals kPages minus kOnDisk while the requests are held, and check the queue still holds no more than ahead.